Command identifiers in the explorer menus are plain integers, and 0 doubles as "no command" for separators, submenus and untranslated submenu captions. Nothing stops a caller from passing an unrelated number where a command is expected, and "no command" cannot be told apart from a real value. The menu builder should work with the application's typed commands instead: each entry either carries a command or clearly carries none, and the command read back from a clicked menu action comes typed. The actions must keep the same numeric data as today, and the menus must look and translate as before.

Right now each menu entry stores an `int id`. The `item`, `separator` and `submenu` helpers build entries from `cmd::` constants out of CommandIds.h, and 0 is the sentinel. `fill` turns an entry with a submenu into a QMenu, an entry with id 0 into a separator, and anything else into an action whose data is the integer id. `translate` walks the caption table and treats `caption.commandId == 0` as a submenu caption, placed by `submenuPosition`. `commandIdOf` returns 0 for a null action, a submenu action or a separator, and otherwise the action's data as an int. Zero carries three meanings across these functions, and the compiler has no way to catch an int that isn't a command.

The frame is moving to a `Command` type with a `toInt` conversion (its `addCommandAction` already takes a `Command` and stores `toInt(id)`), so this file should follow. I'll make `Entry::command` a `std::optional<Command>`. An empty optional becomes the separator or submenu case, in place of a magic 0. `item` takes a `Command`, `submenu` passes `std::nullopt`, and the menu descriptions switch from `cmd::X` to `Command::X`, which lets me drop the CommandIds.h include here. I prefer the optional to reserving some enum value as "none": a "none" value would be a command that can be dispatched by mistake, and the optional says plainly that a separator has no command.

In `fill`, action data still has to be an int, because QVariant and the rest of the dispatch compare numbers. So I store `toInt(*entry.command)`, dereferencing only in the branch where the entry is neither a submenu nor empty. `commandIdOf` returns `std::optional<Command>`, with `std::nullopt` where it used to return 0, and otherwise casts the stored int back with `static_cast<Command>`. The name stays `commandIdOf` so callers change only in the type they receive. Those callers, probably in the explorer bar, will need a look, since they likely test the result against 0 today.

`translate` depends on the caption table's field, which becomes `command` instead of `commandId`. I write `!caption.command` for the submenu case and compare `entry.command == caption.command`. That reads correctly if the table field is an optional `Command`, and I still need to confirm that in the language tables. Comparing two optionals means an empty caption entry could only match an empty menu entry, but the submenu branch `continue`s before the loop, so separators never pick up a caption. The bounds check on `submenuPosition` and the non-empty-submenu guard stay as they are.

The round trip needs care. Every command action that `fill` creates carries data, so a menu command goes out as its integer and comes back as the same `Command`. `commandIdOf` does not check that the int is a valid enumerator, though. An action without data would convert to 0 and come back as a `Command` holding 0, not as `nullopt`. I should check what other actions can reach it. The numeric values must also not drift: the test expects 57601 for Open, 32860 and 32861 for the panel toggles, 32883 for English, and so on, so the enum has to keep the old numbers.

The explorer bar test already moves to this shape. `englishMenus()` describes the English menus with their numbers, and `layoutOf` strips captions so that other languages are compared by layout only, since captions in every language are checked at the frame. The test should pin down the numbers in each action's data, the separators and submenu marks in their positions, and the translated submenu caption landing on the right submenu. A small case for `commandIdOf` on a separator, on a submenu action and on null would also help: each should give an empty result.